Clicking a tab in the stub window, such as the Query tab, should switch to that tab's page as it does in any tab control. Right now the click may leave the current page showing, so mouse users cannot reliably change tabs.

Today OnNotify handles the tab control's and tooltip's WM_NOTIFY traffic and always returns TRUE, but it never writes a result. The window argument is simply cast to void. For a dialog procedure, returning TRUE means the real result is whatever sits in DWLP_MSGRESULT. For TCN_SELCHANGING, a nonzero result vetoes the selection change. Whatever value happens to be left in that slot is probably what decides whether a mouse click on a tab item goes through, and the click can be silently rejected.

Returning FALSE instead is one option, but it would change how every other notification is reported. I'd rather keep the TRUE return and set DWLP_MSGRESULT to 0 on the window right before it. Zero means "allow" for TCN_SELCHANGING, and the other notifications handled here probably ignore the return value, though that is worth a check. The test should click the centre of tab item 1, taken from TCM_GETITEMRECT, pump messages until idle, and then check that SelectedTab reports 1 and that m_tabPages[1] is visible.